Saving an image as GIF does nothing useful today. The writer refuses the format with an "unsupported feature" error whose detail is "GIF", even though BMP, PNG and JPEG all save. Programs that save screenshots or sprites as GIF fail. GIF saving should work. A picture with few colours should keep those colours exactly, and the caller's chosen key colour should come back as the frame's transparent colour. The palette-size and dither options should be honoured. Failures should be reported: a write error when the disk fills, and a usage error for images too large for GIF.

Right now `WriteImageFile` dispatches on format. BMP, PNG and JPEG each go to a real writer. GIF and ILBM both hit a stub that sets an error detail and returns `ERR_UNSUPPORTEDFEAT`. The `keyColour` parameter is accepted but unnamed and ignored, so no transparency reaches any writer. The existing `WriteFaults` test pins the GIF refusal: it expects `ERR_UNSUPPORTEDFEAT` and the detail "GIF".

I want GIF to become a real case that forwards to a dedicated writer in its own file. That case passes the pixels, size, file name, the now-named `keyColour`, `options.colors` and `options.dither != 0`. Keeping the LZW and palette work out of the dispatcher matches how the JPEG and PNG paths already go through their own encoders. ILBM stays a stub. Its comment changes to say only the ILBM writer is still missing.

The tests have to move with it. The unsupported-format check in `WriteFaults` still earns its place, so I'll point it at `kImageFormatILBM` with a `.iff` name and expect the detail "IFF ILBM". For GIF I'll add two fault checks. Writing to `/dev/full` should surface `ERR_WRITE`, which shows the writer reports short writes and does not leave a truncated file looking like success. A 70000-by-1 image should give `ERR_WRONGUSAGE`, because GIF stores logical screen dimensions in 16 bits. That file should never be created. Both depend on how the new writer maps its failures, so I'll confirm those codes once it's written.

For the round trip I want a decoder that isn't the writer's own logic, and the project's GIF reader fits. The picture is 23 by 9, an odd width so nothing lines up neatly. It holds eleven distinct greys-ish colours from multiples of 0x102030, plus one pixel of the key colour 0xFF00FF. I cap the palette at 16 colours, so no quantisation loss is allowed: every pixel but the key must decode to its exact colour with opaque alpha. One edge case: with i % 11 the colour at multiple zero is black, and it has to stay distinct from the key.

The key pixel must decode as 0xFF00FF with alpha zero, and `GetGIFFrame` must report transparency index 1. That means the writer probably reserves a fixed palette slot for the key colour; I'll check the reader's convention before relying on it. I'll also check there is exactly one frame. The test needs `core/file.h`, `imaging/gif.h` and `<filesystem>`. It uses a `mkdtemp` directory that it removes at the end, so parallel runs don't collide.